When a check-in's manifest save is in doubt, for instance landing late after a copy back, the listed content may exist only in the staged new blob. Blob delivery ignores staged blobs today and looks only at kept-aside ones, so that content cannot be served. Delivery should also fall back to the staged object.

Right now deliver_blob lists everything under the file's staging prefix. As a fallback, it tries only the keys that kept_blob_file_id recognises, and those are the "-previous" copies a check-in put aside before overwriting the blob. That covers a check-in that died before saving, and one whose copy back failed. It misses a save that lands after the blob was copied back. In that case the manifest lists the new version, and its content lives only in the staged "<id>-<tag>" object. The fix is to accept both shapes. A staged_file_id helper that first tries kept_blob_file_id and otherwise splits a staging key at its last dash gives one rule for delivery, garbage collection and repair.

The other places that filter staging keys need to switch too. That means garbage_collect's grouping of kept blobs and list_kept_blobs in repair, so that staged leftovers are kept until the listed content is confirmed in place, rather than being collected as plain orphans. Repair should also report false when some of them fail to delete. Keys with an empty id or an empty tag must still yield nothing. Tests should pin down three things. First, delivery succeeds from a staged-only copy. Second, garbage collection does not remove that copy while the blob is wrong. Third, staged_file_id parses both key shapes and rejects malformed ones.